The account-set test fixture resets program state from its own hand-kept list of globals. That list misses newer state, such as registry entries that subsystems register, so one test can leak into the next. Each test should start from the program's full clean state.

Today `AccountEnv::resetState` clears a fixed set of globals itself: the ADO handle, the current user, dept and branch, `gDBType` and `gDBVer`, `gUsePermGroup`, user permissions, and the session clock. It also sets `gSoftID` to 35. Anything newer is not covered, including the command/load registry, the registry-store globals, the audit captions and `gServerConnectHook`. That matters for the account session tests, where other subsystems register loads and one of them is made to fail. I would rather not grow this copy, because it drifts every time a module gains state.

So the fixture will call the shared `lwshell::ResetAllForTests`. That function resets each module's state, some by the module's own reset and some by clearing its globals directly, clears the registry and registers the subsystems again. The fixture then sets only `gAutoLog = 1`, because these tests expect every login to write its Sys_Log row. Some values need checking. `gSoftID`, `gDBType`, `gDBVer`, `gUsePermGroup` and the dept/branch fields are probably cleared by the mdlAccountDb, mdlSession or mdlSoftParm resets, but I have not confirmed that. `gCurPermHolderKind` becomes `kHolderUser` instead of 0. A test should pin down two things: that loads registered in one test are gone in the next, and that each test starts with no account open and no user logged in.